A tiny enhanced metafile can make the player work for minutes. A few hundred bytes can ask for page-wide lines stroked with the widest pen, or for thousands of large fills, blits or text runs, and each one runs in full. Playing any metafile should take at most a few seconds. Once a play has used up its drawing allowance, any further drawing that would exceed it should be skipped, while cheaper shapes that still fit are drawn.

Today the canvas draws whatever it is asked to. Segment clips the line to the clip box and then calls LineTo. At each step a pen up to kMaxPen (1024) wide touches about width squared pixels. Fill loops over every row from yStart to yEnd. PatBlt, StretchDib and ExtTextOut also run with no limit. The cost comes from the drawing itself, not from the record count, so a cap on records would not help. I will give each Canvas a pixel budget, kWorkBudget. Spend subtracts a cost from it, or refuses when the cost is more than is left, and the caller then skips that one shape. It does not stop the whole play, so a cheap rectangle after a huge stroke still paints.

A line costs its steps times (width² plus kStepCost). A null pen costs nothing and draws nothing. A fill costs its rows times (clip width plus a per-edge cost). Blits and PatBlt cost the area of the destination inside the clip box. Text costs a cell of about the font height squared per character, capped at the clip area, plus the opaque box. These hooks are needed in both the enhanced player and the Windows metafile player. The test selects a 1024-wide pen and draws a line from -1000 to 3000. After clipping this still costs more than the budget, so the line must leave (64,64) and (100,20) at the background colour. A later blue rectangle with a null pen must still fill (5,5), and PlayEnhMetaFile must still return true.